Today the program only talks to a board on a local serial device. The line can be named explicitly, or otherwise the first of COM1 to COM4 that opens is used. A board attached to another machine cannot be reached at all. Users want to name the line as rfc2217://HOST:PORT or tcp://HOST:PORT, with the scheme written in any case, and have the session run over the network at the requested baud rate. When such a line does not open, the user should get one line naming it and giving the cause: connection refused, no such host, timed out, a malformed address or an invalid rate. That way a remote setup can be diagnosed.

Right now selectPortAndRun only knows the serial port. openChannel probes the named device or COM1 to COM4, and giveUp prints each probe's reason and then "Can't open serial port. Press any key...". A network name would be handed to the device opener and fail in some opaque way. I want a separate path for rfc2217:// and tcp:// names. It opens a NetworkLine and runs the same session on it through Channels, so the terminal loop does not care which kind of line it has.

The port-selection header gets two functions that I can test on their own. networkRate reads the baud text exactly as the device path does, so "9600", "115200" and "300" give those rates, and "fast" gives nothing instead of a made-up default. openNetworkLine returns kSuccess with reason cleared and the line open, or kCannotOpen with a single "NAME: WHY" reason and the line left closed. Keeping the reason to one line lets giveUp print it the same way as a device reason. I am not parsing the address inside the session runner, because then the failure text could not be tested without a terminal.

The edge cases go in the tests. A refused connection on an unused loopback port should fail the same way under both schemes. A host under .invalid should report "no such host". "tcp://board" with no port should get the message that spells out both accepted forms. A good address with baud "fast" should fail on the rate, quoting the text in the message, rather than connecting anyway. For success, I use a TestListener on loopback and an uppercase "TCP://" scheme, which checks that scheme matching ignores case. The reason starts out as "stale" so the test also proves that success clears it, and acceptWithin confirms the server really saw the connection.

Other parts have to follow. The test includes serial/test_socket.h for unusedLoopbackPort and the listener helpers, plus optional. selectPortAndRun gains a SessionPlan so scripted runs can skip the terminal loop. For those runs giveUp must not wait for a key and should return kNoPort. Device closing moves out of shutDown into the device-specific runner.